Two things about the Kapp (apparent constant) feature need fixing. First, when a term of the definition is a sum of species, its argument text shows a coded membership string (for example "0-100-1") rather than the species it adds up. It should list the ticked members by name, such as "L + LH". Second, the Kapp plot's y range fits the data too tightly. A plateau near the top of the curve runs along the frame, and the y ticks may not cover the whole curve. The curve should sit clear of the frame, with ticks reaching past it at both ends. Reversed or flat limits should still give a sensible ascending range.

For a sum term, KappArgumentText currently hands back the same string as SumMembershipText, a row of digits that encodes which species are ticked. With L and LH ticked, the current test expects "0-100-1". That string is useful as a stored key, but a user reading the Kapp argument cannot make sense of it. The expression text already names the members, as "SUM( [L]+ [LH])". So the argument text should build from the species names, joined with " + ", and stay empty while nothing is ticked. The existing expectation that it is empty before any box is ticked still holds. I'll stop asserting SumMembershipText in this test, since the argument text no longer mirrors it. Whether that function still has other callers needs a look.

On the plot side, the y limits probably come straight from the smallest and largest logKapp, perhaps rounded to tick steps. That explains a CaY-like curve that climbs from 2.3 and levels off at 10.6 drawing its plateau on the top edge of the frame. It would also explain why the outermost ticks can fall inside the data. I want one small function, KappPlotYRange, that takes the data limits and returns a low/high pair. It should pad the range and then extend both ends outward to whole tick positions, so the outermost ticks lie at or beyond the data. Keeping this pure, with no drawing in it, means I can test it directly for the awkward inputs.

The awkward inputs are reversed and equal limits. A caller may pass the larger value first, as in (-4.5, -5.5). The function should order the two values and still return low below -5.5 and high above -4.5. When both values are equal it must widen the range around that value rather than return zero height. Negative values must work too, because log Kapp is often negative.

PrepareKappPlot and DrawKappPlot then have to use this range in place of the bare data extremes. The widening already done for a flat x concentration is a separate matter, and that test should keep passing unchanged.

The new test builds a three-component model, fills eleven points with min(10.6, 2.3 + 1.2(p−1)), prepares the plot and draws it on a 400×300 recording surface. It then checks that the mapped 10.6 is at least 5 pixels below plotTop, and that the mapped 2.3 is at least 5 pixels above plotBottom. It finds the y ticks as horizontal lines starting at plotLeft − 4, and checks that the highest tick is at or above the top of the data and the lowest at or below the bottom. Finally it calls KappPlotYRange on the reversed pair.